The Dispenser client, like the RFID, HTTP and MQTT clients, defines its own private logInfo, logWarning and logCritical helpers. Each one prepends the component prefix and writes through Qt's logging. These copies are nearly identical, and they have already drifted: some wrap the result in a QString and some do not, and the MQTT one also has a debug level. I want every component to log through one shared way of tagging its lines. The prefixes and the message texts should stay as they are, so the output looks the same and future changes to log formatting happen in one place.

Right now Dispenser.cpp has three free functions in its anonymous namespace. Each writes Prefix + text through qInfo, qWarning or qCritical with noquote. They are called from several places. onMqttReceived calls the critical one when JSON fails to parse and the warning one for a malformed document. The setters setActive, setIsJammed and setIsDoorOpen call the info one when their value really changes. The file includes QtDebug only for these helpers. RFID, HttpClient and MqttClient carry the same trio, and MqttClient adds a debug level. The duplication is the problem, not any single behaviour.

I'll use a small shared ComponentLog object built from the prefix, with debug, info, warning and critical methods. Each file then declares one const instance named Log in its anonymous namespace. I considered a macro or a free function that takes the prefix every time. A stored prefix keeps each call site only one character longer than it is today and cannot pick up the wrong tag. Using the same method names in every file makes the edit mechanical. The ComponentLog header also lets Dispenser drop its QtDebug include. Some calls get longer because of the Log. prefix, so I'll rewrap those to fit the line limit.

Message text has to stay byte-for-byte the same, because people grep these logs. In the parse-error message, the topic and payload go in one arg() call with two arguments. That is deliberate: a topic containing %2 must not swallow the payload, and the existing comment explains it. I keep that call exactly as it is, stray parenthesis and all. Dispenser's Prefix constant is declared above these helpers, and I'll check it is initialised before the static Log that uses it. Both live in the same translation unit, so declaration order covers it, but ComponentLog should copy the prefix rather than hold a reference. The other three clients get the same edit. ComponentLog itself, and its entry in the build, still need writing.

For tests, I'd capture output with a message handler. I'd check that each level reaches the matching Qt message type, with the prefix in front and no quotes added. I'd also check that a Dispenser state change logs "Active changed : " followed by the value once, and logs nothing when the value is the same.